The test helper that runs a local telemetry server on a background thread starts it on a plain std::thread. The server's sockets on that thread need a Qt event dispatcher, which a bare std::thread may not provide when they are created. The server should run on a thread that is guaranteed one, so the tests stay reliable.

ServerThread's constructor starts a std::thread. That thread builds a TelemetryServer with pageSize and generatedCount set, creates a QEventLoop and stores a pointer to it in m_loop. It then publishes server.base() through a promise and calls loop.exec(). The destructor queues QEventLoop::quit on m_loop and joins the thread. The trouble is that TelemetryServer creates its sockets before loop.exec() runs. A thread Qt did not start probably has no event dispatcher at that point, so the sockets have nothing to register with.

A QThread has its dispatcher from the moment it starts. I'll keep the same lambda and wrap it with QThread::create. I'll hold the result in a std::unique_ptr<QThread>, call start() on it, and replace join() with wait() in the destructor. The promise handshake doesn't change, and neither does the queued quit, which is still sent after base() has been published. I'll swap the thread include for QThread and add a comment saying why a QThread is used. The tests built on ServerThread should fetch pages from the server without intermittent socket failures.